Several lines in the RIFF writing tests and code run past the project's line-length limit or stay crowded. Examples are a long EXPECT_EQ and the one-line HasTool helper. The byte-view conversion for the ID3v1 block is also written out twice. I want these tidied so the code reads cleanly and passes the formatter, with no change in behaviour.

In the test file, the expectation in RmpWithoutInfoGetsOneAndItsTrailingId3BlockIsRenewed builds the whole expected file on one line. That line is too long. I'll wrap it after `after,` and leave the string concatenation as it is. HasTool takes a `const char*` and wraps it in `std::string` just to concatenate. Taking a `const std::string&` lets it build the command directly, and the line gets shorter. String-literal callers still work, because a temporary `std::string` is created for them. Any caller passing something else probably still needs a look.

The same cleanup runs through the other sources. Rebuild and BuildInfoList both spell out the reinterpret_cast to `string_view` for an Id3v1Tag. A small local helper removes that duplication. Rebuild's form header goes into a named string. A long `if` is split, a comment's spacing is fixed, and SampleWave names its LIST chunk. None of this should change any bytes written. The existing byte-exact tests, including the one being rewrapped, already pin that down, so no new test is needed.